A logging round reads every configured meter strictly one after another, and it opens and closes the adapter around each single meter. One slow or unreachable adapter therefore uses up time that the meters on other adapters need. With several adapters, a round can run past its interval or leave later meters without a value. The adapters should be polled side by side within a round, keeping failed-read retries while time remains. Stopping the run mid-round should give up pending requests and still write what the round took.

Today runRound walks AdMeters adapter by adapter. It skips deleted adapters, and for each meter it calls comms_.open(ad), updates the status and the polling label, and, if the meter's type is selected, calls readCumulative when usage is written and then readInstantaneous. Both of those go through readRetrying, which retries as long as the round still has room for another try, judged from metersLeft and the sliceMs_ that startRun computes with timeSliceMs. Everything is serial, so the retry budget is in effect one slice per remaining meter. A dead serial port or network adapter blocks every meter that comes after it, even meters on healthy lines. Reopening the link for every meter also costs a connection each time.

I want the round handed to a poller that keeps one open line per adapter for the whole round and runs the lines side by side on the event loop. MeterLink grows openNow, openLater and an asynchronous ask whose answer arrives in a callback. The tools keep the waiting form. DataLogger then only supplies two callbacks. The first updates Dstatus and SetPollingMeter when a meter's line connects. The second is meterTaken, which shows, judges and keeps each result for the log line. The per-meter read helpers, sliceMs_ and the std::function include move out of this class. runRound then just waits on events until the poll finishes. I could bolt threads onto the old loop instead, but answers arriving as events fit the existing single-threaded handler better.

Several edge cases need care. Deleted adapters still have to advance the meter index. A meter whose type is not selected must leave its column empty so later values stay under their labels. The other-meters file gives no totaliser. If Terminating is set or the flag file disappears mid-round, the poll must stop and the partial round still be written. OtherMetersLink needs to fit the new interface. Tests should pin down the following: a slow adapter does not starve another adapter's meters, values land in the right columns, and a stop mid-round writes the partial line.